Tests that build a TestService and tear it down right away sometimes hang. If the service is asked to stop before its server has started serving, the request is lost and the server thread keeps running. Construction and teardown should be reliable regardless of timing.

Today the TestService constructor binds the port, starts a thread that calls service_->run(), and returns at once. Teardown probably calls stop() and then joins that thread. The Service header now warns that a stop() arriving before run() is serving is lost. So a short test can issue stop() too early, the server then starts and serves forever, and the join blocks. The new isRunning() accessor on Service wraps the server's is_running(), so it tells me exactly when stop() will take effect.

I could copy serve(), which calls stop() repeatedly until run() returns. For the test helper it is simpler to close the race at construction: spin with yield until isRunning() is true. Every test then starts against a live server, and a later stop() always lands. While I'm in send(), I'm also giving the request lambda a name, attempt, instead of invoking it inline; it is still called once. A useful test constructs and destroys a TestService many times in a tight loop and must always finish.